Queries on the overview counters over long ranges are slow because every whole hour is read from hourly rows. Answers should stay exactly equal to counting the records, but whole UTC days should be served by per-day counters so long ranges read far fewer rows.

Today the translator answers a counters query with one statement. It sums the hourly counters over the whole hours the range covers from the metrics start on. It counts the records everywhere else: partial edge hours, hours a local bucket splits, hours before the start, and records newer than lastRecordId. A range of months therefore sums thousands of hourly rows per group. The aggregator is gaining daily rows, told apart by a span column. Each daily row covers a whole UTC day that starts at or after startTime. So here I sum daily rows over whole UTC days inside the range, hourly rows over the other whole hours, and records for the rest.

A local day bucket with a non-whole-day offset cuts UTC days, so those days have to fall back to hours or records. I also keep every preset condition by id in m_presets, read with ReadPresetConditions. The aggregator now counts only the preset each group is configured for, so the translator probably needs the condition of any other preset to count the records itself.

Tests should check that the sums equal a plain record count in several cases: ranges starting mid-day, a start time inside a day, :30 zones and month buckets, and records newer than the last aggregation.